The console mode can only ask one server per run and print its log or JSON. I want to ask several servers at once and see which of them agree. I also want a monitoring-plugin status line with an exit code set by warning and critical offset thresholds, and an OpenMetrics text output. Monitoring systems and scrapers need these to watch the clock without wrapping the tool.

The CommandLine header currently holds one server, one flag word, the sample count, maxStep, json and disableNtp. It has nowhere to keep a list of servers or the new output modes. So I add compare with a servers vector that falls back to the server list when empty. I add check with warning and critical thresholds in seconds, and openMetrics. I keep check even when the line is Invalid, because a plugin's usage error has to come out as UNKNOWN rather than the ordinary failure code. I also put the compare form into the usage comment at the top.

The parser has to go along with this. Under --compare every word is a server except a short last one, which is the flag. The -w and -c options feed the thresholds. A consistency step probably needs to reject thresholds without --check, --check without both thresholds, warning above critical, --samples with --compare, more than one of json/check/openmetrics, and check or openmetrics with a flag that sets the clock. Tests should pin each of those rejections and the rule that splits a short last word off as the flag.